When the stepped-knob options (preamp, compressor threshold and makeup) are on, the knob reshapes its range to the step. A value set by the parameter, a preset or typed entry then gets forced onto a step. The knob ends up showing something other than what actually plays. Steps should only govern what the user moves by drag or wheel, and other values should be shown as they are.

Today Step_Preamp_Change and applyStepOption call setRange with a 5.0 or 2.0 interval, and with 0.1 when stepping is off. JUCE's slider therefore snaps every value to the interval, including values from the host or a preset. That is why the compressor test could expect -3.3 to land on an even step. The knob face then disagrees with the parameter. I don't want to keep fighting the interval. Instead I leave the slider's range alone, give the knob a userStep field (0 meaning off), and override snapValue. Steps count from the range's start and are clamped to the range.

For a wheel notch (notDragging), I move to the next step above or below the current value, with a small epsilon so a value already on a step still advances. For a drag, I record the value in startedDragging. The drag stays on that starting value until the pointer is nearer a step than it, so grabbing an off-step knob doesn't make it jump. Tests should pin down three things. userStep follows each option and resets to 0. A programmatic setValue of -3.3 stays -3.3. The 0.1 interval is still there when stepping is off, hence the looser tolerance.